The string helpers' names hide what they really do. "Blanks" could mean any whitespace, but only spaces and tabs are stripped. The leading-number parser's name says nothing about its limits. Callers should be able to trust the names without reading the bodies.

TrimBlanks skips only ' ' and '\t' from the front, and probably from the back too. Carriage returns and newlines stay in place. GenReportCustom depends on that: after trimming, it checks query[6] against '\r' and '\n' itself. One fix the code invites is to widen the trim to all whitespace. I am rejecting it because that would quietly change date, time, criteria and CLI parsing. Renaming to TrimSpacesAndTabs makes the current contract explicit. LeadingNumber skips the same blanks and reads an optional sign. I am renaming it ClampedLeadingNumber, on the understanding that its out-of-range handling clamps rather than overflows. I still need to confirm that against the rest of the body.

Every caller must follow the rename. That covers ParseUserDate, ParseUserTime, AccessLiteralToStored, BuildClause, CustomPreviewText, GenReportCustom, RunReport, ParseCommandLine, LoadDateDialog and the two BindInt64 calls in LoadLog. The header declaration will need the same change. Tests should pin that the trim leaves "\r\n" untouched, and show how an oversized number is handled.